The Sources dialog's "Test" of a search engine should ask that engine once about a keyword, as a precise search, and show what the reply says. Today this test is not available as a core routine outside the main window. It needs to be usable from the dialog's editor without the main form.

This header already offers ReadEngineReply, which turns a download's outcome into a CountReading, and DescribeTest, which words a reading as text for the dialog. What it lacks is the step that builds the request and fetches it. The test of suggestion and volume sources is moving out of the main form into a free function that takes a PageSource and a show callback. I want the engine test to match that: TestEngine(engine, keyword, pages, show). It builds the precise request with BuildSourceRequest over engine.request, fetches it, and on the answer calls show with DescribeTest of ReadEngineReply.

A callback is used instead of a return value because the fetch is asynchronous. The lambda captures engine and keyword by value, since the caller's profile may be gone by the time the answer arrives. The header needs PageSource.h and <functional>. The profile now keeps its request fields under request, so errorPath, errorUnless and Secrets() must be reached through it. A test should check that a fake PageSource receives a single precise request, that show is called exactly once with DescribeTest's text, and that secrets are still masked.